The running Leq curve treats the chart's null value (9999) as a real level. A gap in the data inflates every later Leq, and the curve runs through the gap. Points without a level should be skipped, and the curve should break there.

At present runningLeq seeds leq[0] from levels[0]. It then weights each point by its index k+1 against leq[k-1], so a null-valued sample is averaged in as if it were a 9999 dB reading. A null at the start becomes the seed, and every point after it carries that energy. I want null points to add nothing and not count in the weights. Their own output should be the null value, so the plot breaks there.

The function needs the null level passed in, which means every caller has to be updated and probably needs a look to supply the chart's value. I'll keep a count of real levels and the last Leq rather than reading leq[k-1], since that slot may now hold the null. The first real level seeds the average even when it isn't at index 0. When the result is not finite and discardFloatError is off, the previous value is kept, as before. The test covers a null in the middle, a null at the start, a run of nulls, and all nulls, to one decimal: for example 60, null, 70 gives 60.0, null, 67.4.